Quote files can only be fetched through the vendor's server today, and the download window refuses to start when that server's configuration or banner cannot be reached. Users without a vendor server need a way to set their own quote address in Preferences, on the Internet page.

The Preferences dialog is built from the kPreferencesControls table. Its Internet page currently ends at the "Quit Download window when finished downloading" checkbox, at row 112, and has no field for a quote address. The options table is getting a quote_url text option, whose placeholders include {symbol}, and the dialog code already expects IDC_PR_QUOTE_URL_LABEL and IDC_PR_QUOTE_URL. So the resource table needs a label and an edit control under that checkbox. I am placing the label at 127 and the edit at 137, both 222 wide to match the checkbox. The label text says that {symbol} is substituted and that leaving the field empty keeps the vendor server. The edit gets a cue text showing the form of a URL.

I am leaving the controls visible, not F_HIDDEN like the Invest controls that follow, because they belong to the Internet page. They are also listed in kInternetPage, so switching pages hides and shows them together with the rest. The dialog code sets a 511-character limit on the edit and trims blanks on OK. A test should check that the new rows lie below the checkbox without overlapping it, stay visible when the page opens, and round-trip the stored quote_url.